The component index keeps two hash tables that carry almost the same information: one keyed by tag code, ordinal, name and parent for row lookups, and one keyed by tag code, ordinal and name. At a costume's component limit these tables are far larger than the caches, and loading fills both for every component. Row lookups should be answered without the second table, giving exactly the answers a walk through the components in index order gives.

Today Sync inserts every tagged component but the newest into rows_ under RowKey and into named_ under NamedKey. It prefetches both for the newest component and reserves both in Expect. FindRow looks up rows_, confirms the hit with match, and otherwise walks. Because the load gives each component of a name and tag its own ordinal, a tag code, ordinal and name almost always pick out a single component. So the first component under that NamedKey is the row's component whenever its parent agrees, and rows_ is mostly redundant memory traffic. I can drop rows_, RowKey, askedRow_ and kRow, and have FindRow use named_. If the component found matches the name and its parent is the requested one, I return it. If its parent differs and no two components ever shared a named key, no other indexed component can match, so only the newest one, which Sync deliberately leaves out of the tables, remains to check through Newest.

Two components can still share a key, either through genuinely equal keys or through a hash collision. I detect this in Sync by comparing named_.Insert's return value with indexed_, and record it in a flag that is cleared wherever named_ is cleared. When the flag is set, or when the component found does not match the name at all, FindRow falls back to the full walk, so the answers stay those of a walk. A load test should pin this down. A row that repeats an earlier row must map to the existing component. A row with the same name and ordinal under another parent must become its own component with the next free ordinal. Chore tracks must point at the components a walk would find.